When something goes wrong on a new machine, the CLI only prints a hint about a missing or unopenable port after a connection failure. Users need a way to diagnose their setup directly. They also want to capture the raw serial exchange with its timing for bug reports, and to pass extra board options to the simulator. That makes problems easier to reproduce and explain.

The options struct covers simulation through simulate, simulatedDevice and simulateState. It has a log path for autoprogram, and Command lists the subcommands up to Convert. I need a new Doctor command. I also need a systemRoot so doctor can read /proc, /sys and /dev from another directory, which keeps it testable against a fake tree. A tracePath records every byte to and from the board. simulateWith is a vector of extra tovel-sim options passed to SimulatedBoard.

The parser splits --simulate-with on whitespace, checks the words with the simulator's own command-line parser and rejects bad values early. Like --simulate-state, it implies simulate. --system-root only makes sense with doctor, so other commands must refuse it. --trace applies to any board command, and the tracing channel wraps the stoppable channel.

Tests should check that --system-root is rejected outside doctor, that a bad --simulate-with value fails, and that an unwritable trace path returns a file error.